Series branches that carry a source EMF are handled in a second pass after the vectorised series walk. That pass goes over them class by class, and every other non-series branch follows. For each incremental solution this costs an extra sweep over memory, and it splits chatter counting and L/C handling between two places. The sourced branches should have their currents, voltages and chatter counters worked out in the same walk as the plain series branches, in branch order. Results must stay the same, and lookup of a subsystem's branch plan on this hot path should stay cheap.

Today, after SERIES_RESULTS, INCALCVI calls SOURCE_RESULTS with a SourceColumns holding ebr, ebrd, reached and extrap. The header has for_each_unwalked, which visits the sourced lists class by class and then the other branches. BranchPlan's series_kinds records only the L and C bits of the series branches, and lane_of gives a sourced branch no lane bit of its own. So the walk cannot see sourced branches at all, and the separate pass re-reads columns the walk has already touched.

My plan is to fold the sourced branches into the walk. The plan gets walked_sourced, which lists the same branches as the sourced lists but in branch order, and series_kinds takes their L/C bits so that by_kinds picks a walk that can handle them. In the other file, lane_of gives each one LB_SOURCED plus walked L/C bits. The walk then either tests every lane for the sourced bit, or takes the listed lanes again after the series branches. Which is cheaper depends on density. So for each vector width (1, 4, 8) I count the distinct lanes holding a sourced branch and set by_lane when four times that count is at least nb/w + 1, which is roughly a quarter of the lanes. Working this out at plan time keeps the choice off the hot path. PassColumns now carries reached, and the walk takes by_lane together with the list and its count. With that, for_each_unwalked and the SOURCE_RESULTS call go away.

REPLAN_BRANCH has to keep walked_sourced in step when a branch moves into or out of the sourced class, and it ORs the new bits into series_kinds. by_lane is not recomputed there. That only affects speed, not correctness, because both paths have to handle every sourced branch. BUILD_BRANCH_PLAN clears walked_sourced.

The header also makes branch_plan inline. It returns the stored plan when ss is in range and nb matches, rebuilds in place when nb differs, and otherwise falls back to form_branch_plan, which is the old out-of-line body. That needs network_tables.h for BRANCH_PLANS and NET.

Tests should pin down that branch results and chatter counters for subsystems with sourced L, C and LC branches are unchanged at every width, both with and without by_lane. They should also cover a sparse and a dense case on each side of the threshold, and a branch replanned into and out of the sourced class.